In the plot grid, clicking a row header should select the whole row, and header cells should not be editable. Right now whole-row selection does not happen, and the header row is not protected from edits. Users need rows to select cleanly and headers to stay read-only.

CPPlotGridView sets the header titles in InitHeaderRow and styles the status and on/off columns through StyleStatusAndOnOff. It does not override parameter setup, so row selection keeps whatever CQXGridView gives by default, which is probably off. It also has no final step that applies row styles to the data rows and then disables the header row. I'll override InitParams. It must call CQXGridView::InitParams first so the base setup still runs, and only then turn on EnableRowSelection.

I'll add FinishLayout. It runs InitRowStyles over rows 1 to m_nDataRowCount. It then sets row 0, columns 1 through m_nColCount, to disabled. Column 0 is left out because it is the row header that must stay clickable for selection. The m_nColCount cast to ROWCOL needs checking. I still need to confirm that the base class or the setup code calls FinishLayout after the row count is known. Tests should check that clicking a row header selects the whole row, that header cells reject edits, and that the case with zero data rows behaves sensibly.